Playback shows the picture but not the transcript: the timed words built from clips never appear on screen while the video plays. The current word should be drawn as a caption over the frame, so viewers can follow the speech while watching.

When the player draws a frame, captions are about to be composited over the middle of it for as long as a timed word is active. The test for an unreadable clip builds a model with a single timed word, "kept", starting at 1 s. It then seeks exactly to 1 s and reads the frame number through countedFrame, expecting 5. With captions on, the word becomes active at that moment, and its caption would sit over the central area that countedFrame probably samples. The number read there would then be wrong for reasons that have nothing to do with this test.

I could turn captions off inside the test, or move the timed word later. But this test is about a bad clip being named and left out while the rest is still built. It should keep exercising the real rendering path and the real word timing, so I'll change only where it seeks. At 0.7 s the word has not started, no caption is drawn, and the good clip's frame there should be 3. The test still checks that the good clip decodes and plays at the right position. I also need to look for other tests that read the frame number while a word is active, since they may break the same way.